`pelbrisk-cli info` has three problems. Tag text, and file paths too, go to the terminal as they are. A title holding ESC [2J, a C1 CSI or a bell can clear the screen or ring the bell, so control characters should show as U+FFFD instead. The output says "ID3v2" but never which version was read, so text should say "ID3v2.4" and JSON should give the version or null. With `--json`, a file that fails is missing from stdout, so scripts cannot tell which input failed. Each failed file should get its own element, with its name and the error.

Today `PrintText` hands `report.Path`, the title, artist, album, the LAME encoder string and every tag line straight to `printf`. Nothing in a tag is trusted, and a frame can hold any byte. ESC, BEL or a lone 0x9B go out raw and the terminal acts on them. I want one shared sanitiser, `TerminalText`, that replaces control characters (C0, DEL, and C1 whether raw or UTF-8 encoded) with U+FFFD. The play command's status line has the same need, because it shows titles from files and from standard input. A helper used by both commands is better than a second copy of the filtering inside this file.

`JsonString` already has its own UTF-8 walker. It copies valid sequences, swaps invalid lead bytes for U+FFFD, escapes quotes and backslashes, and writes C0 bytes as `\u00XX`. The sanitiser needs the same walk, so I rewrite `JsonString` on top of a shared `Utf8SequenceLength`. I keep the JSON-specific escaping and only take the sequence length from the helper. A length of 0 means invalid and emits the replacement character, and the cursor still moves on by at least one byte. In JSON, C0 control characters are escaped rather than replaced, because JSON can carry them losslessly. Only the terminal path removes them.

For the version, `TagKinds` gets an optional `id3v2Version`. When it is above 0, the ID3v2 entry reads "ID3v2.N". Only the text output passes it, taken from `info.ID3v2Version()`. The JSON `tags` array stays as plain "ID3v2" so current consumers do not break. A new `id3v2Version` field carries "2.N" as a string, or null when no ID3v2 tag was read. A string like "2.4" is the name users know and cannot be mistaken for a float.

For failures, the `EMP3Error` catch still flushes stdout and writes the reason to stderr. With `--json` it then also emits `{"file":…,"error":…}`. To keep commas right, I move the separator logic into `StartJsonElement`, which both the success and error paths call. Otherwise a failure in the middle would produce an invalid array. A single file that fails now prints one object, not nothing. The exit status stays 1 through `return false`.

Option handling moves to the shared `ParseCommandLine` with a `kInfoOptions` table and `UsageError(kInfoUsage)`, in place of the hand loop. That loop treated "-" as a file and rejected other dash arguments with status 2. I need to check that the shared parser keeps "-" as an operand and still returns 2 for unknown options and for no files. The existing test already pins status 2 for bare `info`. `kInfoUsage` probably lives with the shared command declarations, and that still needs a look.

The tests should pin several things. A two-file `--json` run with one failure gives a two-element array whose second element equals `{"file":path,"error":"unknown MPEG Audio format."}`. A single failing file gives that object on its own. The stderr line stays exactly as before. Text output for ID3v2.2, 2.3 and 2.4 tags shows "ID3v2.N", and the JSON `id3v2Version` matches. A title containing ESC, a C1 CSI and BEL shows up as "A\uFFFD[2J\uFFFD\uFFFDZ" in both `info` and `play`, with no raw control bytes and no UTF-8 encoded 0x9B anywhere in the output.